The random-walk tests that check calculations against a fresh window only assert that nothing differed. If the comparison silently stops running, for example because the walk no longer reaches a calculation, they still pass with zero differences. They should also fail when far fewer calculations get compared than a working walk produces, so that a stalled check is caught.

In the two AnyInput tests, each random walk feeds a check object, and the only assertion on it is that `check.differing` is zero. The failure message prints `check.calculations`. Zero differing is also what a check that never compares anything reports, so a walk that stops reaching the comparison goes unnoticed. The count that matters is how many calculations were actually compared. That is `check.compared`, probably renamed or split from `calculations` in the fresh-windows check, so the message now uses it as well.

I add a lower bound on `compared` in each test. Exact counts would break whenever the walk or a seed shifts, so I put the floor well under what the walks compare now and write that range in a comment. The four temperature-window walks together compare 577, so the floor is 250. A single seeded walk compares 379 to 436, so the floor is 180 for each seed. A test should show that a working walk clears the bound and that a walk that never compares anything fails. The other walk tests get the same kind of floor at the same time.